Quitting the companion magnifier goes by process name. When the program closes or the box is unchecked, it asks every process with that name to quit, including ones the user started for other purposes or unrelated programs that happen to share the name. It should quit only the magnifier it launched, or a process of the user running that same file.

Today this file has Fncts::applicationName. For a desktop entry it reads the command through AppCommand::of and takes the program's file name, skipping past "env" and its NAME=value and option words through programOf. For anything else it uses the file's name without its extension. The magnifier code then hands that bare name to processesNamed and terminateProcesses. A name is too coarse a key: any of the user's processes called "loupe" or "xmag" is matched and killed.

The magnifier side is moving to tracking the launch it made and to asking the platform about the program's actual file, through AppCommand::program and programRuns/terminateProgram. Once that is done, applicationName and programOf have no callers left, so I am deleting them along with the AppCommand.h and QFileInfo includes they pulled in. I still need to search the project for other uses of applicationName. The launching tests that check a derived "name" column have to change to check only the command and whether a launch happened. New tests with real processes should show that a same-named process running a different file survives a quit.